The GMQ42010 printed report has poorly balanced column widths. The address column is too cramped, so long addresses wrap or get cut off. The period column is also tight. Meanwhile the remark column takes more space than its usually short content needs. Rebalance the layout so that addresses and periods read cleanly on the page.

TfrmGMQ42010::create builds one ColumnSet. Most columns get a width from their ColumnKind: RowNumber, Name, Amount, Narrow. A few Text columns carry an explicit third argument, which is probably a relative weight. Today colAddr has weight 2 and colPeriod has 1.4. colRemark has no weight, so it presumably falls back to the Text default, probably 1. Addresses are the longest free text on this report and are starved, while the remark column holds spare room. The fix is just to retune these weights: colAddr goes to 3.5, colPeriod to 2, and colRemark to 0.8. I am not changing the ColumnKind defaults, because those are shared with other reports and would shift their layouts too.

Because the weights are probably relative, raising them shrinks every other column. I need to check that the Amount columns, including the four item columns from itemColumn(2..5) and the totals, still fit their largest values. A test can build the layout and assert that the address column is wider than the remark column, and that the amount columns stay above a minimum width.